Several test and benchmark files each carry their own small class that saves an environment variable and puts it back at the end of a scope. The settings store tests have one more copy. These copies should become a single shared helper, so the behaviour is defined and fixed in one place.

In the settings store tests, `EnvGuard` reads the variable with `std::getenv` in its constructor and keeps the value in a `std::optional<std::string>`. Its destructor calls `::setenv` with the old value, or `::unsetenv` if there was none. `DefaultFolderFollowsXdg` uses it for `XDG_CONFIG_HOME` and `HOME`, then sets both variables itself with `::setenv`. The media tests and the benchmark each define a near-identical `ScopedEnv` that also sets a value. The media test copy deletes copying and the benchmark copy does not. Since the copies already differ, I am moving them all to one `zar::testing::ScopedEnv` in the support folder.

This file constructs the guard from a name alone. So the shared class needs a save-only constructor alongside the name-and-value one. I have to check that it provides one. I would rather not rewrite the test to pass values up front. It sets `XDG_CONFIG_HOME` more than once, so a save-only guard fits it better. A `using` declaration keeps the test bodies nearly unchanged.

The edge case is a variable that was unset before the test. It must be unset again afterwards, not left as an empty string. The existing XDG test should still pass unchanged. A useful extra check is that `HOME` and `XDG_CONFIG_HOME` hold their earlier values, or are absent, once the guards go out of scope. I should also see whether the `<optional>` include is still needed here.